The idle-CPU measurement in this network worker benchmark waits a fixed 100 ms after a search query or command is sent, then samples idle usage. Searches now send their query several times, spaced apart, so the worker can still be busy sending copies when measurement begins. Idle figures must be taken only once the worker truly has nothing left to do.

Today, both in IdleAfterSend and in main after the first query, the benchmark sleeps a flat 100ms before calling MeasureIdle. That assumed a query goes out once and the worker goes quiet right away. With searches now repeated SEARCH_QUERY_COPIES times, SEARCH_COPY_INTERVAL_MS apart (both from core/worker/search_schedule.h), the later copies can land inside the measurement window. The worker then looks like it is spinning or waking when it is really doing scheduled work, so the idle numbers are wrong.

I want to derive the wait from the schedule itself, copies times the interval plus the old 100ms margin, and not just pick a bigger literal. That way the benchmark stays correct if the copy count or interval changes. I hold it in one constant and use it at both sleep sites so they cannot drift apart. I multiply the constants in chrono milliseconds to keep the units explicit. The measurement should then show the worker sleeping after the last copy. A command sent after the query must still leave the worker idle, not spinning.